Deleted records in a table can only be hidden or recalled. Nothing removes them for good, and nothing rebuilds a table's indexes. Users want a Pack command that permanently removes deleted records, and a Regenerate indexes command. Both must be refused, with a clear message, when another program has the table open or it cannot be edited. A failed pack must leave the table, memo and index files as they were.

The message catalogue for the table layer has a section for index failures and one for the table dataset, but none for packing or regenerating. TDbf is gaining PackTable and RegenerateIndexes. They need their own error texts. The texts belong in the catalogue with the rest, not as literals in dbf_recall.cpp or dbf_indexes.cpp. The pack has several failure paths. It can fail to write the new file beside the table. It can fail to rename the new file into place. It can also fail to put the old memo file back after the swap. That last case should name the file the old memo is kept under, so the user can recover it. The messages nest: a cause such as "cannot write" slots into the general "Cannot pack … The table is unchanged" text.

Exclusive access is shared by both operations, so the message takes the verb phrase. RegenerateIndexes passes "regenerate the indexes of" to EnterExclusiveFor, and pack passes "pack". A pack that succeeds but cannot rebuild its indexes gets its own warning to regenerate before editing. The UI catalogue gets the matching dialog strings. A test should pin down the exact prompt text, the "2 deleted records removed" status message, and the files left unchanged after Cancel.